In the star fix wizard, the time-of-observation field only remembers one value. Switching between the morning and evening twilight options loses what was typed for the other one, or leaves a time belonging to the wrong twilight. Each twilight should keep its own time of observation, and the field should show the time for whichever twilight is chosen.

Today StepTwilight seeds dtpObsTime once, for a new date or place, from NearestSunTime of the currently checked option, floored to whole minutes. After that the field holds a single value. optTime_Click only checks the option and toggles whether obsTimeRow_ is visible. So if the user picks morning, types a time, then switches to evening, the morning time is now shown for evening. Switching back does not restore it either. I want a two-slot store, obsTimeOf_, indexed 0 for morning and 1 for evening, plus obsTimeShown_ to record which slot the field currently displays.

When the twilight changes, the shown slot saves the field's UTC value, and then the field loads the chosen slot. Both slots are seeded together in StepTwilight. StepCandidates must also sync, because a choice might reach it without the click handler having run. A test should type a morning time, switch to evening and back, and check that each time survives. It should also check that a new date reseeds both slots.